When saving a speciality's section list after another workstation has changed it, the user is asked whether to overwrite. Choosing overwrite currently replaces the stored list unconditionally, so a further change made after the question is silently lost. The overwrite should apply only to the list the user was shown. If the list has changed again, the user should be asked again.

Right now saveSpecialitySectionsAsRead only reports 70 on a mismatch, which the code returns as RC_NOT_ALLOWED. It never says which list it found inside its transaction. With overStored set, saveCheckedSections falls back to saveSpecialitySections, which deletes and reinserts with no check at all. That is why a second concurrent edit is clobbered. To make the overwrite conditional, I need the list as it stood at the moment of refusal. Reading it again afterwards with loadSpecialitySectionIds would happen outside the save's transaction and could already differ from what caused the refusal. So I let the refusal hand back the rows it just compared, sorted, through an optional found pointer. Because the pointer defaults to nullptr, existing callers are unaffected.

The tree control can keep that found list per speciality. An overwrite is then simply another as-read save against it, and a fresh mismatch yields 70 again, so the user is asked again. When a speciality has no read entry, the plain save stays. Tests should pin down three things. On refusal, found holds the stored ids sorted. On success, found is left alone. An overwrite after a further change is refused.